The end-to-end test table checks every load kind and every member release, but it never puts a torque load on a member that has a hinge at one end. Those are exactly the cases where a careless engine would split the torque between both ends when the freed end can carry none of it. I want grid and space-frame cells for a torque on a member hinged at its beginning and at its end, checked against the hand-built fixed-member reference. While touching the table, each cell should fit on one line so the table reads as a table.

The fixed-member reference in CheckFixedMember builds the member's 12-component local stiffness k and fixed-end vector q. For a released member it zeroes rows and columns 3 and 9 of k, which are the twists at the two ends, and then calls Condense with FreedComponents for the release. Zeroing both ends is right even for a one-end hinge. A torsion bar whose twist is free at one end has no stiffness linking its end rotations, so the torsion terms vanish entirely. But q is left alone. A torque inside the span keeps the fixed-fixed split between q[3] and q[9], so the reference would report a reaction torque at the hinged end. That end physically cannot resist twist.

No current cell exposes this. The hinged cells (kBeamHinged, kPFrameHinged, kGridHinged, kSFrameHinged) carry bending loads and settlements but no torque. The only torque cells ("Grid torque" under the cantilever oracle and "SFrame torque" under the fixed-member oracle) use unreleased members. So the gap is in the reference as much as in the coverage. Adding torque-on-hinge cells without fixing the reference would just make the test fail against a correct engine.

The fix belongs next to the zeroing. With release 1 the twist at the beginning is free, so the whole torque must go to the far end: I add q[3] into q[9] and clear q[3]. With release 2 it goes the other way, q[9] into q[3] and q[3]... rather q[9] cleared. This is plain statics: the held end balances the applied torque alone. I considered working the torsion case out through Condense, treating the released twist as a freed component so the load redistributes automatically. But the torsion stiffness is already zeroed, so condensing over a zero pivot has nothing to redistribute with. Moving the torque explicitly is simpler and states the physics directly.

Release 3 needs care. With both ends hinged in twist, a span torque has nowhere to go and the member is unstable in torsion. So I leave release 3 out of the new cells and say so beside the load text. The q shuffle likewise only handles codes 1 and 2. Probably nothing should be done for code 3 in the reference. The existing "hinges at both ends" cells carry no torque, so they stay as they are. The new load, a single type-7 record at 3 with a = 1.5, goes in its own constant, kTorque, shared by both structures.

The table itself gets short aliases for the three oracles: kTip for Cantilever, kFixed for FixedMember, kJoint for TrussJoint. That keeps nearly every cell on one line. The mapping of each existing cell to its oracle must stay exactly as it is; only the spelling changes. The SFrame support-settlement cell still needs a second line because its load string is long. I should recheck each converted row against its old oracle rather than trust a bulk replace.

The new cells pin down four cases under the fixed-member oracle: Grid and SFrame each with a torque and release 1, and with release 2. A correct engine must show zero torque at the hinged end and the full torque at the held end in the stored end forces. An engine that splits the torque by distances from the ends would fail both directions. The grid cells cover the case where twist is one of only three components per joint. The space-frame cells cover the case where it sits among six.